ClipToImage misbehaves when a rectangle's corners are given in reversed order, with x0 greater than x1 or y0 greater than y1. The clipped result keeps the reversed orientation instead of coming back normalized. Callers should always get a rectangle with the top-left corner first, clipped to the image bounds.

Right now ClipToImage already uses min and max of each coordinate pair to decide whether the rectangle lies completely outside the image. When it does not, it clamps x0, y0, x1 and y1 one by one into the range [0, width-1] and [0, height-1]. Clamping does not change the order of the coordinates, so a reversed input produces a reversed output. Any caller that assumes x0 <= x1 and y0 <= y1 then works with an inverted rectangle.

My plan is to compute left/right and top/bottom once with std::minmax, use them for the rejection test, and build the result from max(left, 0), max(top, 0), min(right, width-1) and min(bottom, height-1). Clamping both ends is no longer needed because the rejection test already guarantees right >= 0 and left < width. The rejection behaviour itself should not change. Tests should cover reversed corners, rectangles partly outside the image on every side, single-pixel rectangles on the border, fully outside cases, and zero width or height. Callers that try to normalize the result themselves probably need checking too.